Every place that destroys an effect from the bridge runtime must remember to call effectGone afterwards, or the runtime's count of live effects never drops and the module is never unloaded. That pairing is easy to forget. Destroying an effect should tell the runtime by itself, everywhere an effect is held.

Today newEffect hands out a plain std::unique_ptr<Host::EffectInstance>. Each holder has to pair reset() with mRuntime.effectGone(): TessoryFilter's destructor, BridgeInstance, ObsFilter, and the two catalog and parameter readers. effectGone decrements mLive and calls unloadIfUnused. If someone forgets the call, or the effect is destroyed on another path such as a later reassignment, the module stays loaded. A TessoryFilter whose mEffect is still null must not decrement the count, which is why each destructor guards the call with if (mEffect). I would rather the pointer's deleter carry the runtime so destruction and notification cannot come apart. I'll add a small deleter that holds a BridgeRuntime*, deletes the effect and then calls effectGone, and make newEffect return a unique_ptr with that deleter. effectGone then becomes private.

A unique_ptr does not run its deleter on null, so the existing guard is kept for free. The deleter needs a runtime, so every member has to be built with nullptr plus {&runtime}, and the headers must include BridgeRuntime.h rather than forward-declare it. The destructors still reset inside a Call, as the runtime expects. A test should check two things. First, that mLive drops and the module unloads once the last effect is reset without an explicit effectGone. Second, that a filter that never got an effect does not decrement the count.